When a search asks for a function by name, its header prototype ranks level with the definition, because both match the name equally well. The definition holds the actual code and should come first. The declaration should still stay ahead of anonymous blocks.

Today HybridRetriever::search adjusts each candidate's score by its place. Anonymous units ("block", "import") are multiplied by kAnonymousUnitFactor, 0.7. Named units get kNameWeight times their name coverage added. Secondary paths are halved unless tests are wanted. A chunk typed "declaration" carries the same name as its definition, so both earn the same name bonus and nothing separates them. The reader usually lands on the prototype and its documentation instead of the body.

I'll add is_declaration_unit next to is_anonymous_unit in the place-worth helpers, and extend that header's comment. In the named branch, after the name bonus, I'll multiply by a kDeclarationFactor of 0.9. I'm choosing a factor rather than skipping the name bonus because 0.9 only breaks ties and near-ties. A declaration that matches clearly better still wins, and it stays above 0.7 blocks of similar base score. The check requires type to exist and be a string. Unnamed declarations match neither branch and stay untouched. A test should pin a definition outranking its equally matching declaration, and that declaration outranking a comparable block.